Failed readings never reach the reading history today. Only successful ones are logged. When a device fails, the operator sees a message box, but those words are built inside the error display and nothing else can get them. The history should record a failed reading using the exact text the operator was shown, so that later review matches what happened on screen. A code of success yields no text.

Right now ShowError does everything in one place. It builds the device prefix, with "устройство", the index plus one and the port name, then looks the code up with FindMessage. An unknown code gets the exchange-failed text and the hex code. A known row adds the device prefix only when WithDevice is set. The finished string goes straight into prompt_.Message, so no caller can obtain the text without also popping a dialog. The GUI's KeepHistory and the console's per-line history need those same words for a failed reading.

I'll move the text building into a const ErrorText(deviceIndex, code) that returns "" for LinkCode::Ok. ShowError then calls it, and keeps its own lookup only to pick the caption and icon. Duplicating the wording in the history code would let the two drift apart, so that isn't an option. ErrorText has to stay free of side effects. The ClosePort call for PortNotOpen therefore stays in ShowError, and GetPortName has to be callable from a const method, which still needs checking. Tests should pin three things: ErrorText(…, 0) is empty, ErrorText matches what ShowError passes to the prompt for known, device-tagged and unknown codes, and the hex fallback appears for an unknown code.